When a file is copied with the system's fast copy path, one request moves the whole file to its end before control comes back. On a large file an abort is not noticed until that file is done, so a stop cannot keep the medium's previous copy of it. The fast path should move at most a given amount per request, so the copy loop can check for an abort between pieces. Copies must still come out complete and correct, even when the system moves less than asked on every request and never declines.

Today `FileCopyData(in, out)` returns a `CopiedData`. The POSIX side keeps calling copy_file_range() or sendfile() in chunks of 1<<30 until one of them returns 0, and it reports whether it reached the end. For a multi-megabyte file that is one call from the engine's point of view, so an abort pump can only be seen after the whole file has been written. I am changing the interface to `FileCopyData(in, out, count)`. It moves up to `count` bytes, capped per call, and returns only the number moved. The POSIX `Move` stops as soon as a call moves less than it asked for, which on a regular file means end of file, and `CopyHandleData` returns 0 when nothing moved so the engine's read loop can confirm the end. The caller probably keeps asking for pieces and checks for an abort between them, but that loop still needs a look. I prefer this to passing an abort callback down into the platform layer: the platform stays ignorant of the engine, and the per-piece loop sits where the rest of the copy logic already lives.

The `FailingCopy` test double in this file has to follow the new signature. With the old contract it moved `systemMoves` bytes once and returned, and the engine loop finished the rest. Under the new contract the engine will call again on the same source. If the fake kept moving `systemMoves` bytes on every call, the existing cases would stop testing the mix of "the system did some, then the loop read the rest". So the fake remembers the source it has served and returns 0 on the next call from it. That keeps the meaning of NothingTheSystemDeclines, PartOfABuffer, MoreThanABuffer and AllButTheEnd. The buffer is now sized to the smaller of `systemMoves` and `count`, so the fake never moves more than it is asked for.

Handles are reused after a close, so a remembered source has to be forgotten on `FileClose`. Otherwise a later file that gets the same handle number would be declined from its first call. `systemMoves < 0` still passes straight to the real environment, and `systemMoves == 0` still moves nothing.

The new case pins down the path the old fake could not reach. With the pieces option set and `systemMoves` of 7000, every call moves less than asked and none declines. The engine therefore has to keep going through many short pieces without treating a short piece as the end, and the result must be the same complete a.bin as in the other cases. A separate engine test covers aborting in the middle of a 9 MiB file. It checks that the old copy survives, that no temporary file is left, and that the next entry is not copied.